Error messages are in Russian, but when a file operation fails, the system's reason is appended in whatever language and wording the C library or std::error_code gives, often English. The reason text should read consistently with the rest of the Russian message, the same way everywhere.

In this file, hand_added_row builds the row for a firmware file. When fs::file_size fails it returns an io failure with "Не удалось открыть файл ПО: " plus the path, and the detail is ec.message(). That detail comes from the standard library, so users get a Russian sentence with a foreign or inconsistent reason after it. Other places in the project do the same thing in several ways: strerror, system_category, generic_category. Fixing only this one call would leave the wording uneven, so I want a single shared helper in util that turns an error_code or an errno into a readable reason.

Here the change is small: include that helper's header and pass ec through it in place of ec.message(). The message text, the ErrorKind and the rest of the row building stay as they are. A test should force file_size to fail on a missing path and check that the detail is the helper's text, not the raw library message.